When a game's script loops forever without waiting, whether in its own tags or in Lua, SIGINT or SIGTERM cannot end the program. The request only turns into a close when the event queue is read, and that never happens. A termination request should end such a game the way a window close does, including writing the game-wide save data.

Today SDL installs its own SIGINT and SIGTERM handlers and turns a signal into SDL_QUIT. When the queue is pumped, Translate posts WM_CLOSE to every top-level window. That only works while the frame returns to the loop. CVelmora::Update can spin in its for(;;) forever on a jump back or an open if, and Lua code runs inside lua_cpcall with nothing to interrupt it. SDL's request sits in its queue, and no code running inside the frame can check it. So I will tell SDL not to install signal handlers and install our own, which count requests. I will also expose a query, IsCloseRequestPending, in the window system's public header. Update can check it each iteration. A Lua count hook can check it too, re-arm itself at every instruction and then raise an error, so that a pcall loop cannot absorb the error for long.

PumpEvents takes the pending request and calls a shared AskEveryWindowToClose, factored out of the SDL_QUIT case. Taking the request clears the pending state. The handlers have to go away again in ShutdownWindowSystem. Tests should pin down three things. First, raising SIGTERM makes the request pending. Second, dispatching clears it and posts exactly one WM_CLOSE to the window. Third, each loop kind, including Lua that catches every error, exits with code 0 and writes saveg.dat.